The CRS3000 error-message table holds on to the raw bytes of a received message. When a message arrives in a form the program would not write itself, such as a new register's zero bytes or other digit codes, a later send copies those bytes back as long as the text is unchanged. The noting of received records is being dropped from the programming framework as a whole, so this table should follow. A receive should only decode the text, and a send should write exactly what the row holds, in the program's own encoding.

Today DecodeRecord reads the text through the TextAt helper, which returns an empty string when the kRecord bytes hold no 0xFF terminator. It stores that text in the Descriptor() field. It then re-encodes the text into a scratch block with EncodeTermText, and if the result differs from the received bytes it calls NoteReceivedRecord. On the way out, EncodeRecord encodes the field's text, left(kText), and then asks NotedRecord for the row's bytes. If noted bytes of size kRecord exist and decode through TextAt to the same text, it copies them over what it just wrote. The base class no longer offers NoteReceivedRecord or NotedRecord, so this code has to go.

I take the simpler route rather than keeping a local form of the note. EncodeRecord just encodes the text and advances by kRecord, and its record-index parameter goes unnamed. DecodeRecord keeps the base call and the CheckSpan, and I fold TextAt's terminator test into it directly. That keeps the rule that an unterminated record holds no message, so a new register's zero bytes still read as an empty message. TextAt then has no other callers, so I remove its definition too. std::find is still used, so the algorithm include probably stays.

The visible effect is on sends. A record received as zero bytes now goes back as the encoded empty text, not as zeros. A message received with other digit codes goes back in the program's own encoding. Tests should pin four things: a terminated record decodes to its text, an unterminated one decodes to an empty field, encoding a row yields exactly EncodeTermText's bytes followed by a kRecord advance, and that output is the same after a receive of an oddly formed record.